The simulated chip persists its EEPROM to a backing file by writing each run of changed bytes separately. If the process is killed partway through, a page can end up with its header byte new while the rest of the page is still old, which is a state the real device never produces. A persist should leave the changed region either entirely old or entirely new.

PersistLocked compares eeprom_ against fileImage_ and walks the buffer. For each contiguous run of differing bytes it calls UpdateFileInPlace and then copies that run into fileImage_. Each call is flushed before the next one starts. If a page's header byte and its payload differ in separate runs, with unchanged bytes between them, they go out as separate writes. A kill between those writes leaves a torn page: the new header over old data. The per-run guarantee ("every byte old or new") is true, but it is not enough when the pieces of one page are only meaningful together.

I'll find the first and the last differing byte and write the whole span between them in one UpdateFileInPlace call. Any unchanged bytes inside the span get rewritten with their current values, which does no harm. If nothing differs I return true early, so the backward scan for the end only runs when a difference exists and never reads before index 0. On success, fileImage_ takes the span. On failure it stays untouched, whereas now it keeps any runs written before the one that failed.

Writing whole pages would also work, but that needs page geometry I don't want this function to depend on. One span is simpler and covers any layout. I'm relying on a single in-place write not being torn when the process dies. I should check that UpdateFileInPlace really issues one write and one flush.

A test should change two bytes with an untouched gap between them, then check that the backing file matches the full new image after the persist. The neighbouring timeout test is being made less timing-sensitive in the same round.